Several terminal tests for the editor's search, replace, paste and long-line behaviour only check that one row starts with some text, for example that row 1 begins with "^foo two". A broken status line, stray rows below the text, a wrong position or a leftover message would still pass these checks. Where a test is really about what the user sees, it should compare the whole screen: the status line with position and mode, every text row, the [EOF] marker and the message line. Loose row checks should stay only where the screen is beside the point, and there a comment should say why.

In the search test, after each key the only check is expectRow on row 1 with startsWith, and on the not-found case also on row 23. That leaves out the cursor position on the status line, the "Si" mark that searching turns on, and whether the rows under the match are right. The opening check also misses that the status line starts as "Pi" before any search. I want every step compared in full with expectScreen and page(...), which already take a list of rows plus an optional message such as "Strings not Found".

The status line repeats a lot. Only the position changes between steps, so a small lambda in the test builds it from the fixed "Si []" text, the position followed by three spaces, the "| 1UL " part and box.path("a.txt"). The first screen uses the literal "Pi" line, because the search has not started yet. After page down the match line sits on row 1 with the cursor, so the expected screens are "^foo two!", "foo three!", [EOF] and then "^foo three!", [EOF]. A failed third page down keeps the same screen and adds the message. Page up goes back to the 3:1 screen. This pins down that paging moves the view to the match rather than just the cursor.

I leave the two replace tests with their single-row start checks, and add comments saying these lines only wait for startup. In the parameterised RangesAndCounts case the file and cursor are what matter. In the replace-all test the screen that matters is compared later. Spelling out a full screen there would only make them brittle.

The same tightening happens in other test files at the same time: the paste tests, the limits tests and the long-line tests, where a helper builds a whole screen for l.txt. The search expectations have to match the real status layout exactly: "1:1" followed by three spaces, twenty blanks between the bars, and the two spaces after "1UL" when the file is unmodified. If any of that is off, the new assertions will show it at once.